mkimage sizes images with its own copy of the FAT layout rules: how big the FATs are, how much slack to add, track rounding and a table of cluster sizes. That copy can drift from what the formatter actually lays out. A default size can then come out too large or too small for the tree. A given --size can get a cluster size the formatter would not choose. The "too small/too large … at most N MiB" messages quote limits that do not hold. mkimage's sizes and messages should match the formatter exactly. Its --size parser should also be the one mkfs uses, so both accept the same suffixes, including T.

Today choose_size estimates a volume from a fixed head (32 reserved sectors for FAT32, otherwise one sector plus a 512-entry root), two FATs sized by fat_sectors, the data clusters, and 64 sectors of slack. It then rounds FAT32 up to a whole MiB and FAT12/16 to whole 32-sector tracks. An explicit --size is cut down to whole tracks, and cluster_bytes_for picks the cluster: a mkfs.fat-like table for FAT32, and the smallest size that keeps the type's count for FAT12/16. format_error works out its bounds from min_clusters and max_clusters with +64 and +128 fudges.

All of that is a second model of the library's lay_out. The library pads the reserved region to a cluster when it aligns, sizes the FAT its own way, and decides the track count itself. Whenever the two disagree, the user either gets space they did not need or a size the format refuses, and the error text then names a limit that is wrong too. The library now has writefat_format_layout, which reports the layout writefat_format would make without writing anything. When the only fault is a cluster count the type cannot hold, it still fills in cluster_count, so a caller can tell which way the size is off.

So rather than copy more of lay_out's rules into the CLI, I ask the library and search. A small bisection, first_size, finds the smallest size in a range where a predicate holds, assuming the predicate holds from some size on. I expect cluster_count to grow with the volume, though that is worth confirming against lay_out's padding steps. sectors_holding uses it to find the smallest volume with at least the wanted number of clusters, between 1 and kMaxSectors (0xFFFFFFFF, 2 TiB). FAT32 is still rounded up to a whole MiB, clamped to kMaxSectors. The fat_sectors, kRootEntries and kSectorsPerTrack guesses go away.

With an explicit --size I pass size_bytes / 512 straight through, because the library settles tracks itself. Cluster choice is left to the library as well. The one exception: if nothing was asked for and the library would pick more than kMaxClusterBytes, I pin 32 KiB, since many readers stop there. As a result p.cluster_bytes can now be 0 when format_error runs, so the "with N-byte clusters" phrase has to be optional.

format_error then searches twice. Going up from p.sectors, it looks for the first size whose count reaches the type's minimum. If that size is larger and really formats, the message says "too small" and gives it in MiB. Otherwise it looks for the first size whose count reaches the type's maximum (FAT12's for FAT12, FAT16's for the others). If the type is FAT12/16 and the size just below that formats, the message says "too large" with that size. Other faults leave the record zeroed, so cluster_count reads 0. That is why every bound is checked with a real layout call before I quote it. When neither search gives a usable bound, the message falls back to "no FATn volume of this size".

The size parser moves into the shared CLI helpers as parse_size, taking a string_view and adding the T suffix, and mkfs's parse_bytes goes away. The kMaxSectors check replaces the literal. Tests should pin down three things. First, default-sized images from several trees format and mount, and are not larger than sectors_holding plus the MiB rounding. Second, odd --size values format with the cluster the library reports, never over 32 KiB unless asked. Third, every "needs at least" or "at most" figure in an error is itself a size that formats with that type.